The import-date picker decides whether it may run by checking a hard-coded list of legacy form-name strings such as "frmOrd_Edit" and "frmHan_SizeCheck". The rest of the app is moving to addressing screens by their screen class through the registry. A typo or rename in one of these strings would quietly stop the picker from refusing while a related screen is open. The related screens should be named by type, so the compiler checks the list and it stays in step with the registry's screen table.

Today `ImportDateDialog::relatedForms()` returns a static `QStringList` of six form names. `relatedScreenOpen()` walks that list and asks `ScreenRegistry::instance().isOpen(name)` for each one. If any of them is open, it shows the "関連フォームが開いてます" error. Nothing ties those strings to actual screen classes. Elsewhere, callers are switching to `registry.show<T>()`, `find<T>()` and `has<ImportDatePicker>()`, so this file is one of the last to still spell out raw form names.

I'll replace the list with `relatedScreens()`, which returns `ScreenRegistry::Key` values built with `ScreenRegistry::key<T>()` for OrderEditScreen, ImportScreen, ConversionScreen, ConfirmationScreen, SizePlateScreen and CompositionPlateScreen. The order and mapping follow the old names. Forward declarations are enough here because `key<T>()` probably needs only the type identity, not the full class, which keeps the includes light. `isOpen` still takes a form name, so I turn each key into a name with `registry.formName(screen)` rather than adding a key overload to `isOpen`. That keeps the change contained.

The header declaration needs the same rename and an include of ScreenRegistry.h. I should check that `formName` behaves sensibly for a key that is not registered. Most likely it returns an empty name, and `isOpen` then reports false, which matches what an unknown string did before. A test should register all screens, open each of the six related screens, and assert that `relatedScreenOpen()` refuses in each case. It should also assert that the picker proceeds when none of them is open.